When a run's stored product name is not clean UTF-8, the report's product photo can fail to show or can belong to the wrong product. This happens because the photo is looked up by the decoded name text. The report should find the photo for exactly the product the run recorded, so the printed quality record matches the run.

Today LoadRunInfo reads the ten run columns of the Data_Runs_Query row, ProductName among them, into QStrings through GetText, and the report passes m_strProduct to drawProductPicture. Decoding loses the stored bytes. A name that is not valid UTF-8 becomes replacement characters, so two different stored names can read the same. A lookup keyed on the decoded text then fails or matches the wrong product. The run index is moving to key products by their stored bytes (TextBytes), and the picture lookup has to use the same key.

So I keep m_strProduct as the display text and add a raw m_storedProduct, filled from row.TextBytes("ProductName") in the same callback. Re-encoding the QString would not work, because the decoding has already lost the bytes. The new field must be cleared together with the others at the start, so a run with no row never prints the previous run's product. The report view then passes the stored bytes to the picture. A test should load a run whose ProductName holds invalid UTF-8 and check that the exact bytes come back, and that the field is empty when no row matches.